Several test sources have lines longer than the project's formatting width, and their include lists are not consistently ordered. In this notify-backstop test, the handler lambda and a two-element expected list run past the column limit. The code should be brought in line with the project's formatter so style checks pass and diffs stay clean. Behaviour must stay the same.

In the AnEscapingExceptionReachesTheHandler test, the lambda passed to setApplicationExceptionHandler sits on the same line as the call and overruns the column limit. So does the EXPECT_EQ that compares messages against a QStringList holding "unguarded handler failed" twice. This is purely a layout problem. The test installs a handler that records sender keys and raw messages, sends a failing event to a Thrower named "qOrganiz", processes events, and checks for two messages and a key ending in "/qOrganiz". None of that behaviour changes.

I'm applying the formatter's result by hand rather than rewording or restructuring anything. The lambda moves to its own line under the call, with its body indented one level further. The second QStringLiteral wraps and aligns under the first inside the braced list. I'm leaving the parentheses around the QStringList in place, because EXPECT_EQ needs them to keep the comma from being read as a macro argument separator. The companion test files get the same treatment: long statements wrapped, include blocks sorted, and comment spacing normalised. No test needs to change. The existing assertions still pin the behaviour, and they should pass exactly as before.